When the program ends without a clean shutdown, the next start says nothing about the project it autosaved. It should offer to restore that autosave as soon as the main window is up. This must happen on every start, with or without a file on the command line, and before any file named there is imported, so the user's unsaved work is not lost.

Today CKelpApp::InitInstance queues work on the main frame with a zero-delay QTimer::singleShot only when the parser has a positional argument. That callback imports the file through the frame's importCommand(): ImportFile(path, true) when "aliod" is set, otherwise ImportRecognised. A plain start with no file queues nothing at all. The main frame now owns an autosave keeper, reachable through autosave(), with OfferRestore(). The restore offer has to run on every start, so the condition around the timer goes. I compute path as an empty QString when there are no positional arguments, always queue the lambda, call OfferRestore() first, and return early if path is empty. Calling OfferRestore directly inside InitInstance would look simpler, but the restore question should come after the window has shown and painted, like the import does. Keeping both in one deferred callback also fixes their order. The comment about not touching the file on the window's thread moves up to describe the combined step.

Two edge cases matter. If the user restores and a command-line file then imports, the import probably goes through the project's adopter and may ask before replacing, which is worth checking. The restore has to finish before the import starts, and that holds because OfferRestore runs synchronously in the same lambda. A test should start with no arguments and see the restore offer. It should also start with a file and see the offer first and then exactly one import.